The app redraws and presents a frame on every pass of its main loop, roughly every 4 ms, even when nothing has changed. That wastes CPU and GPU while the window sits idle. It should draw only when something may have changed, and stay visually identical otherwise.

Right now step() drains events, calls check_ipc(), open_dialog_choices() and update(), and then calls render() every time. To skip idle frames, step() needs to know whether any of those steps did anything. check_ipc() already iterates over the commands that ipc_->serve() returns, so it can report whether the list was non-empty. I store that result in a local vector so I can loop over it and then test it. When there is no listener it returns false. The stub build's check_ipc() has to return false too, and the header declaration changes to bool with a short comment saying what the result means.

I pick return values over a shared "dirty" flag because each source knows locally whether it acted, and step() can OR the results together before falling back to frame_needed(). A test should check that a pass with no queued commands reports false and that a pass with a Raise or Open reports true. It should also check that no listener means false and that frames_presented does not grow on an idle pass.